When rasterizing lines, the per-pixel depth that the depth stages test and write can drift from the z the fragment shader interpolates along the same run, so the two disagree at some pixels. Lines should hold depth consistently, with shader z and the depth stages agreeing pixel by pixel.

GlLineMachine carries the major/minor stepping state (fraction, dfraction, width), the two endpoint vertices, and the antialiasing and stipple extras, but nothing describing the depth run. So the depth stages and the shader's z/dzdx probably derive per-pixel depth separately, and that is where they can part ways. I want one depth run stored in the machine that the depth stages use for each pixel's word, with the shader's z and dzdx stepping the same run from the first pixel. The header at raster/s_depth_line.h offers a GlDepthLine type, so I embed one as a `depth` member instead of adding loose fields and keeping a second copy of the stepping logic.

Beyond the struct, the line setup code has to fill `depth` once per line, and the depth stages and the shader setup have to read from it. That code still needs a look. Edge cases are short or degenerate lines, wide aliased lines where `width` repeats runs, and antialiased lines. A test should draw lines with sloped depth and check that the stored depth matches the shader's z at each pixel, including the first and last pixels.